Each dialog screenshot test repeats the same four steps: show the dialog, wait for it to be exposed, pause briefly, then compose it over its parent and save the picture. Collapse this boilerplate into one shared step so every picture is made the same way and new dialog tests stay short.

Today the arming, fly-settings, curves and config test files each repeat the same sequence. They call dialog.show(), check QTest::qWaitForWindowExposed, wait 100 ms with QTest::qWait, then check that composeDialog(&parent, &dialog).save(heliPicture(name)) succeeds. The header already holds composeDialog, so I'll put a helper next to it that takes the parent, a QDialog and the picture name. It returns false if the window never gets exposed and otherwise returns the result of the save. Returning a bool rather than calling QVERIFY inside lets each test keep its own QVERIFY at the call site, which fits how composeDialog is used now. The header then needs QDialog and QTest includes.

The config test saves inside a loop over tabs and picks the name with a ternary. That still works, because the name is just a QString argument. Every call site becomes a single QVERIFY. The test that matters is that each of these slots still writes its picture under the same name, as before.